Two benchmarks in this file, BM_OpenRecordedW6Run and BM_OpenAgainstPlainRead, each set up their own copy of the saved-data page's run opening. Both build the same program folder, run-list line, prompts, clock, work and pacer, and both make the same "did the run open whole" check. If the way the page opens a double-clicked run changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that setup and check written once, so both benchmarks always measure the same opening and read more clearly.

Right now each benchmark declares a ProgramFolder from its temporary directory. It builds an identical RunListLine of kind Run with the text "  > 2024.0101\t ACQ00:00 \"long\"", project "proj" and folder "20240101_000000long". Then it makes NoPrompts, NoWaitClock and LongWork, plus a LongWorkPacer over the clock and work. Inside the loop it calls openRecordedRun with false for the flag and treats anything other than RunOpeningResult::Opened, or a scan count different from the expected one, as a failure. The only things that differ between the two benchmarks are the directory path and the expected scan count: kScans in one, the `scans` argument in the other.

I'll gather this into one small struct in the anonymous namespace, built from the program folder path. It will hold the folder, line, prompts, clock, work and pacer, and have a method that opens into a given OfflinePageState and checks for Opened plus the expected scan count. The page stays with the caller, because both benchmarks create a fresh OfflinePageState each iteration and then touch page.run afterwards, for example with DoNotOptimize on wellActivity. The scan count goes in as a parameter because the two callers expect different values.

A free helper function was another option, but the pacer keeps references to the clock and work. Those have to outlive each call and stay put, so an object that owns them is the natural home. Member order matters for that reason: clock and work must be declared before pacer so they are built before it. The pacer also has to be brace-initialised from them in the class body. The struct must not be copied or moved after it is built, or the pacer's references would point at the old members. Both callers build it once on the stack and never move it, so that holds.

Timing should not change in any way that matters. Construction still happens outside the loop. Inside the loop there is now only a member call around the same openRecordedRun, and it's fine for that call to be inlined. The error paths stay the same: SkipWithError with "the run did not open whole", and in the plain-read benchmark an early return as well. In the same pass, another benchmark elsewhere drops a local `opener` reference and reads rig.opener directly. That is the same kind of tidying.

There is no new behaviour to test. What matters is that both benchmarks still build and run without hitting the skip error, which shows the shared opening still opens the generated long W6 run with its full scan count.